The comparison between our loading and the floor (the same pictures, models and sounds loaded by the bare libraries) uses wall time only. On a shared machine, wall time also counts the time spent waiting for a core, so both numbers and their ratio swing from run to run, and the ratio can't be trusted against its target. I want each floor run to also report the processor time its thread spent, so it can be set beside the processor time of our loading. Separately, the floor should do no needless work of its own, because it is meant to be a lower bound.

Today RunOnThisThread records Clock::now() at the start and puts Since(start) into t->total once glFinish has returned and the uploads are counted. That is steady_clock wall time. If another process takes the core while the floor is decoding, the wait is counted as if it were work. Our side has the same weakness. So when the ours/floor ratio drifts, I can't tell whether the loader changed or the machine was just busy.

I'll add a small ThreadCpu helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) as seconds, the same helper the benchmark driver gets for its loading. The start reading sits right beside the wall-clock start. The end reading is taken right after t->total, so both cover the same span and the deletes of buffers and textures stay outside it. I'm choosing thread time over process time on purpose. Process time would also count other threads, such as driver or OpenAL threads, which our main-thread figure doesn't include. Measuring the calling thread on both sides keeps the comparison fair. The catch is that work the GL driver hands off to its own threads is missing from both. The timespec is zero-initialised, so a failed call gives zero rather than garbage. The result goes into a new cpu member of Times. The driver prints it as its own row and as a ratio of medians beside the wall-time ratio.

While I'm here, the sound decode allocates its PCM buffer as a std::vector<char>. That zero-fills the whole decoded length before ov_read overwrites it. That work is pointless and goes against the floor being a minimum. I'll switch to a plain new char[size] held by a unique_ptr, which doesn't initialise the memory. Only the first `filled` bytes are ever handed to alBufferData, so leaving the tail unset is fine when ov_read stops early. A zero size still gives a valid empty array. I'll also pull the per-call read limit into a local so the loop is easier to read.

A check should show that cpu comes out positive and, for this mostly single-threaded work, not much above total. It should also show that the new rows and the ratio print for every floor run. If the sound decode stays the same, the decoded byte counts should match what they were before.